Several places work out where a day's log file lives and whether a date range has any day files at all: the day export, the period report, and rendering a range from the command line. Each repeats the same existence loop and builds its own "no day file from … to … in …" message. The period report even depends on the export code just to get a file path. These copies can drift apart in file naming or wording. I want one shared notion of a day file and of "no day files in this range", so all callers agree. Output and messages should stay as they are today.

Today DayExport::dayFile joins the log folder with ClockFormats::yymmdd(day) plus ".txt". DayExport::run and PeriodReport::make each loop from `from` to `to` with QFileInfo::exists, stop at the first hit, and fail with NoDayFile and the same sentence. The export prints the folder through its local `shown`, which is probably native separators. The period report calls QDir::toNativeSeparators directly. The command-line renderRange repeats the loop through SummaryCache::dayFilePath, puts a program prefix on the same sentence, and returns 2. I still need to confirm that dayFilePath builds the same path. AlarmJournal also builds a yymmdd ".txt" path on its own, and its file handling is being reworked at the same time.

I'll add a small core-level DayFile with two helpers. path(folder, day) returns the file path. noneIn(folder, from, to) returns an empty string when some day file exists, and otherwise the full message. Returning the message rather than a bool lets each caller keep its own wrapping. The export and the report hand it to failed(NoDayFile, …). The command line prefixes it, writes it to stderr and still returns 2. I could leave dayFile on DayExport and have everyone include that header. But that keeps the report and the command line tied to history/export code for something that belongs in core. While I'm here, the "cannot write %1: %2" text in DayExport duplicates what OutputFile should own. I'll give OutputFile a cannotWrite that builds that Outcome, and take its reason in DayExport.

The edge cases are the ones the loop already has. If `from` is after `to`, nothing is checked and the range counts as empty, so the message comes back. The check should still stop at the first existing file. The folder must still be shown with native separators so the text matches what users see now.

After the helper is in place, I'll drop dayFile and its comment from the DayExport header. I'll also remove the now-unused QFileInfo, QDir and ClockFormats includes where nothing else needs them, and switch every dayFile call, including the missing-day note and damaged-file notes, to DayFile::path. Tests should pin down several things:
- path gives yymmdd.txt inside the folder.
- noneIn returns empty when only one day in the middle of the range has a file.
- noneIn returns the exact sentence, with ISO dates and the native folder, when no day has a file.
- A reversed range gives the message.
- The existing export and period-report NoDayFile tests still see identical text.